The new-game dialog only offers people from the club database and the built-in "Компьютер" as opponents. Where GNU Backgammon is installed, players should also be able to pick it in either list, right after "Компьютер", with the same pairing as the computer. While either list shows it, the dialog should let the player choose its level. The chosen level should be remembered for the next run. A missing or unrecognised saved level should fall back to the first. Where the engine is not installed, the dialog should look and behave exactly as it does today.

Right now each list is a `shell::PlayerList` built once with the single computer name. `Reset()` refills it with "Компьютер" as item 0 and then the database players. `ComboBox1Change` decides whether the first pick is a person by testing `currentIndex() > 0`. That works only because exactly one computer ever sits at the top. Once the engine becomes item 1, that test would treat it as a person and open its database record, so the index check has to go. I want a name check, `game::IsComputerName`, so that both computers skip the points lookup and pair identically.

The set of computers also cannot be fixed at construction. The engine may be installed or removed between openings of the dialog. So I let the lists be created without a name and pass the computers in on every refill. `FormActivate` asks `game::EngineSeats::Available()` once and records the answer in `engineListed_`. `Computers()` then builds the list from that flag, and `ComboBox1Change` reuses it when it refills the second list. That way both lists agree within one activation. The engine's own row in the players table must not show up as a duplicate person. That filtering is probably the list's job once it knows the computer names, and it still needs a look in `PlayerList`.

For the level, the free space between the two buttons fits a small combo box. `ComboBox3` is filled from `game::EngineLevels`, using `EngineLevelName` for the text and the ply count as item data. It starts hidden. I connect `currentTextChanged` on both player boxes to `ShowLevelChooser`, which compares each box's current text with `game::EngineName`. I use the text signal rather than `activated` because refills change the current text too, and the chooser must follow them. The level is stored with `QSettings` in INI format under `engine/plies` in the Data folder under the program path. It is written only on the user's `activated`, so programmatic changes never overwrite it. On load I use `toInt(&ok)`. A missing key or garbage gives index 0 because `toInt(&ok)` leaves `ok` false, and a ply count no longer offered gives index 0 because `findData` returns -1 and I clamp it with `std::max(0, …)`.

The controller needs somewhere to run the engine. `EngineSeats` lives in the dialog, initialised with `shell::ProgramFolder` and declared before the controller, and is handed over through `SetSeats`. Just before `StartGame` in `AcceptHook`, I set the plies from the chooser so that the level in force is the one shown when the game actually begins. Engine trouble has to be reported somehow. A modal message box would spin the game's timer inside its own loop, so `NoticeHook` goes to `shell::ShowNoticeWithoutWaiting` instead.

The tab order gains the chooser after `ComboBox2`. The header needs the new member, the helpers, the seats field and the flag, plus updated comments on `FormActivate` and `ComboBox1Change` describing the engine as item 1 and the pairing rule.

Tests should pin down several things. With an engine installed and given a database row, the first list reads "Компьютер", the engine, then the people, and the engine's row does not appear. The second list follows the pairing rule for every kind of first pick. The chooser is visible exactly when either box shows the engine. After the engine disappears and the dialog is reactivated, the lists and chooser are back to the old behaviour. Across simulated runs, the first level shows when nothing is saved, a picked level comes back next time, and an unknown ply value or a garbage file reads as the first level. The paging list tests probably need an engine-aware expected listing as well.